ReadableFile, AppendFile and OutputFile each carry their own copy of a raw platform file handle: a Windows handle or a POSIX descriptor. Each also has hand-written destructor, move and close logic on both platforms. That duplication invites subtle mistakes. The classes should share one owned-handle behaviour so that closing and moving work the same way everywhere.

Today each file class keeps a `void* handle_` on Windows or an `int fd_` on POSIX. Each declares its own destructor, a move constructor and move assignment that null out the source, and deleted copy operations. The Windows OutputFile even repeats the CloseHandle checks instead of calling a helper. Every new file type would copy this again. I will have each class hold a single FileHandle member from "core/os/file_handle.h". The classes then drop their special member declarations and rely on the implicit ones: move-only, closing on destruction. size, reads and writes go through `file_.get()`, is_open through `file_.is_open()`, and close() becomes `file_.reset()`.

Rather than put a base class under the three file classes, I choose a member, since the types share no interface. Edge cases to keep: a default-constructed object must report not open and be safe to destroy. Moving from an object must leave it empty, so the source does not close the handle twice. Self-move assignment must stay harmless, as the old guards ensured. OutputFile's rule that dropping it closes without reporting now lives in the class comment rather than on the destructor. I still need to check the POSIX AppendFile and OutputFile sources, and OutputFile::close, which returns a Result. Tests should cover move-construct, move-assign, and destruction after an explicit close().